The confinement tests check that a run as the farm account leaves everything in the sandbox base untouched, apart from the `root` and `pkg` folders. Today that check goes through a shared host-entries snapshot helper, so what counts as "unchanged" is defined outside the test and may miss changes it should catch. The test should decide this itself. Any change to an entry's mode, owner, group, modification or change time, extended attributes, or file content must make it fail. Reading the tree to take the snapshot must not cause false alarms.

Right now `OutsideRoot` calls `SnapshotHostEntries` on the encoded sandbox base, skipping `root` and `pkg`, and returns a map from relative path to a description string. `VerifyOutsideUnchanged` then compares a before map with an after map. So the whole check depends on what that support helper chooses to record. I'd have to read it to know exactly what it covers. I want this test to state plainly what "unchanged" means, in this file, so a change to the helper for some other caller can't quietly weaken the check.

I'll write two small file-local functions. `Describe` takes a path and its `lstat` result and builds a text made of: the mode in octal, uid:gid, mtime and ctime each with nanoseconds, every extended attribute name with its value in hex, and for regular files the full content in hex. I leave out the access time on purpose, because reading the file for the snapshot changes it and would make every comparison fail. Including ctime is worth it. It moves on chmod, chown, link-count and xattr changes, so it catches metadata changes even when the final values happen to match the old ones.

`Snapshot` walks the tree recursively. It uses `lstat`, so a symlink is recorded as a link and never followed, and the walk never descends through one. It lists entries with `QDir` using System and Hidden flags, so dotfiles, sockets and fifos are included too. It compares `skipped` against the relative path of each child. That means `root` and `pkg` are excluded only at the top level, and a deeper folder with the same name is still checked.

Some edge cases. If `lstat` fails, the entry is simply left out, and the compare step then reports it as missing. If `llistxattr` or `lgetxattr` returns a negative value, it is treated as empty through `qMax` rather than read as garbage. Both buffers are 4096 bytes. On a test sandbox that limit shouldn't matter, but a larger attribute list would show up as an error return and be described as empty, which is a known blind spot. The helper that builds `OutsideRoot` keeps the same signature and return shape, so `VerifyOutsideUnchanged` and its callers need no changes. Once the include goes away, I need to check whether anything else still uses `SnapshotHostEntries`. If nothing does, it and its build entry can be removed separately.

To pin this down, a test should start from a clean snapshot and then, one at a time outside `root`/`pkg`, change a file's mode, its owner, an xattr, its content, and its mtime. Each change must show up as a difference. A plain read of every file between the two snapshots must show no difference. Changes inside `root` or `pkg` must also be ignored.